Several source files no longer match the project's formatting rules. Some declarations and one-line function bodies run past the column limit. Some trailing comments are misaligned, and brace-initialiser nesting is not consistent. Reformat this header and its neighbours so that a format check passes cleanly, without changing behaviour. Later diffs should then show only real edits and no formatting noise.

In this header, the declaration of ParseWeaponLines sits on one long line that probably exceeds the column limit the formatter enforces. The trailing comments on GunSizeClass and PowderFlag do not line up. BuiltInUnitClasses puts its double brace at the start and its closing braces together at the end, which differs from the layout the formatter produces. The neighbouring files have the same kinds of drift: long signatures for Record and GridRegion, one-line function bodies, a single-line HexDirection enum, two while loops with their bodies on the same line, and uneven comment columns in the TextInk and EditHistory members. This looks like formatter output, so I plan to run the formatter rather than hand-edit and risk divergence.

The one edit that needs care is the BuiltInUnitClasses initialiser. Moving the inner brace has to keep the same aggregate structure: one outer brace for std::array and one for its inner C array, with six UnitClass entries in the same order and with the same bonuses. I will check that it still compiles as constexpr. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report no differences afterwards.